Chart extraction from Chinese text mislabels or misorients series in several common phrasings. Relative periods like "今年/去年" or "上月/本月" are not treated as periods, so series named that way are not moved onto the axis. Sentence-head detection can also wrongly restructure data whose labels are all periods. Column notes such as "前一列男生，后一列女生", "iOS在前，安卓在后", "每行数字依次是计划、实际" or "上月 vs 本月" are ignored, so series keep generic names. These cases should produce correctly named, correctly oriented charts, and a title that only describes column order should be dropped.

Right now PutPeriodsOnAxis decides whether to transpose by checking every series name and label with IsPeriodText alone, through a local lambda. Anything IsPeriodText does not recognise fails that check. Words like "今年", "去年", "上月" and "本月" are periods to a reader but probably not to IsPeriodText, so two series named "去年" and "今年" over item labels are left untransposed. The lexicon already has a "relative-period" category, so I can accept a name if either IsPeriodText or Lexicon::Builtin().Is("relative-period", n) holds.

I am lifting that check into a file-local AllPeriods in an anonymous namespace, not keeping the lambda, because PutSentenceHeadsInSeries needs it too. That function fires when there are more series than labels and the heads open sentences. When the labels are all periods, though, the layout is already period-on-axis and should be left alone. Adding AllPeriods(d.labels) as an early return keeps the two passes from undoing each other's work.

SeriesFromColumnNote currently matches only ordinal notes, "第N列…". If that count misses, it falls back to a "列…是/为/：" list. I am widening the ordinal regex in two ways. The first adds positional forms ("前一列", "后列", "左1列") before 列. The second adds a separate alternative, "X在前/在后", whose name is at most 8 characters and lazily matched, and which must be followed by the end of text, punctuation or whitespace. That lookahead keeps "在前面" from matching. Because the two alternatives capture into different groups, I take capture 1 when it is non-empty and capture 2 otherwise.

The list fallback also broadens. It now accepts 数字, 数据 and 数值 as well as 列 before the "是/为/：" phrase, and it has a second alternative for "A vs B" or "A 对比 B" with short tokens. The joiner splitting the list gains vs, vs., VS and 对比. I am restructuring the loop too. It used to run only after the ordinal count missed, clearing names first, and it kept the last list whose size matched n. Now the loop condition is names.size() != n, so it is skipped when the ordinal pass already succeeded, and it stops at the first match that fits. A non-matching list just leaves names at the wrong size, and the final size check returns without renaming. Title clearing also extends to titles containing "在前", since such a title was only the column note.

Edge cases follow from this. A text with one ordinal per column plus a label column still has the first entry dropped when there are n+1 names. A mixed note with ordinals and an "X在前" can reach a count that matches by chance, which I accept. "vs" inside longer English words could in principle split names. Because the tokens around vs exclude whitespace, "上月 vs 本月" only matches as long as the regex's \s* absorbs the spaces, which it does. AllPeriods on empty labels returns true, but the labels.size() < 2 guard returns first.

Tests should cover these cases: series "去年/今年" over product labels get transposed. "一班…；二班…" style input with period labels is not reshuffled. "前一列男生，后一列女生" names two series. "iOS在前，安卓在后" names them and clears a title containing 在前. "每行数字依次是计划、实际" and "上月 vs 本月" each name two series. A list whose part count is wrong leaves the names untouched.